On a small screen or in a narrow window the main frame is hard to use. A wide child window can push the frame beyond the screen. Toolbar buttons that fall into the overflow cannot be reached, because several commands have no menu item, and Help has no F1 key. Fenêtre › Réorganiser does not lay out the icons of minimised windows. With two bases open, the characteristics menu lists partitions that cannot be told apart, and choosing one does not show its base's sheet. Every command should stay reachable, and windows should stay where the user wants them.

Today the QMdiArea is created without scroll bar policies. As I understand it, the area then asks for the size of its largest child, so a tiled child wider than the screen makes the frame grow past the screen. Setting both scroll bar policies to Qt::ScrollBarAsNeeded lets a large child get scroll bars inside the area instead. A test should give a child a minimum width of twice the screen, tile, and check that the frame is no wider than the available geometry.

The toolbar commands are declared in CommandesDuCadre. Some of them (BtnPCLC, BtnVaVersFeuille, BtnNvFeuille, BtnAjouteRap, BtnOptions, BtnEdit, HelpBtn) have no menu, title or place, so once the toolbar overflows they are gone. I give each one a menu and a rank: Traitement for the statistics, the report and the editor; Fenêtre for moving windows and creating sheets; Fichier for the options; and a new Aide menu whose item answers F1. Quitter moves to place 9 so that it stays last under Fichier. The window kinds built in ConstruitCommandes get the same treatment. A kind with no menu of its own falls under Traitement, using its help text as the label and 5 + rang / 10 as its place, so the generated buttons are covered as well. Fenêtre is rebuilt on each opening, so ConstruitMenuFenetre must add the two sheet commands there explicitly, after a separator. The test should open every menu bar menu and check that each named toolbar action is among the items, and that HelpBtn has F1 as its shortcut. In the same narrow case, the BarreCommandes helper hides the logo so it does not push buttons into the overflow.

Once the pop-ups can be opened from a menu item, the coin lambda can no longer assume the button is on screen. If the button is missing, hidden or not under the mouse, the pop-up opens at QCursor::pos(). Otherwise it keeps opening at the button's corner. Testing underMouse is simpler than tracking which action sent the signal.

"Réorganiser" now only calls showMinimized on windows that are already minimised, which moves nothing. I write ReorganiseIcones instead. It walks the subwindows in creation order, skips any that are not minimised or not visible, and places them side by side from the bottom left of the viewport. A new row starts only when x is past zero and the next icon would cross the viewport width, so an icon wider than the area still sits alone on its row rather than looping. Rows move up by the tallest icon of the row below. The header needs to declare it so the test can call it. The test minimises three windows, moves them to the top, reorganises, and checks that each bottom meets the viewport height and that each icon lies to the right of the one before.

The new-sheet command now calls AjouteFeuille(false). The test expects that with two sheets and the second one current, a third sheet leaves the current index at 1, so the new sheet waits beside the current one. The behaviour behind that parameter still needs a look.

In RemplitPmnPCLC, when m_feuilleDeBase holds more than one base, each partition name is followed by its base's file name without extension, taken from the .par path. PmnPCLCChoix then looks up the chosen partition's base in m_feuilleDeBase and, if it is found, makes that sheet's tab current before bringing the window forward. When no window is found it returns early, as it already does in effect. A base with no recorded sheet simply skips the tab switch. The test should check the base name in the labels and that the chosen item makes the right tab current.